Batch mode can rename files from scripts and structures, and it is about to gain two things. It will take new names from a CSV file, matching rows by path or name, with an optional structure and the choice to keep extensions. It will also have a `--list-order` switch for committing renames strictly in list order. The help text and the usage errors know nothing of either yet. `--help` should describe `--csv`, `--csv-match`, `--csv-new`, `--csv-structure`, `--csv-by`, `--keep-extension` and `--list-order`. A mistyped CSV option should get a clear message, not a silent or blank one.

Today `BatchTexts::helpText` builds a one-line synopsis from translated argument names. It holds seven placeholders filled by a single multi-argument `arg` call, followed by one `option(...)` line per flag. `usageError` switches over `BatchOptions::Error` and picks a translated message for each case. The option parser now accepts the CSV flags and `--list-order`, and it reports four new errors: `BadColumn`, `BadCsvBy`, `CsvColumnsMissing` and `CsvTooManyNew`. Neither function knows these flags or errors. As a result, `--help` would hide the new features, and the new errors would leave `problem` empty.

For the synopsis I need two more argument names, a file and a column, read from `ArgFile` and `ArgColumn` like the existing ones. The multi-argument `arg` substitutes its arguments in the order the placeholders are numbered. So I append `file` and `column` as arguments six and seven, and move touch to `%8` and the structure name to `%9`. The touch and structure-name placeholders in the string have to be renumbered to match, or the structure name and the touch source land in the wrong slots. The CSV sub-options only make sense together, so the synopsis groups them in one bracket after `--csv`. `--csv-match` and `--csv-new` are required inside that group, and `--csv-new` may repeat. `--csv-by` takes the literal words path or name, so it carries no placeholder and its option line shows them verbatim. `--list-order` goes beside `--dry-run`, since both are plain switches. In the option list, the new lines follow the other action flags in the same order as the synopsis.

The error cases follow the existing pattern. `BadColumn` and `BadCsvBy` pass `options.errorArgument`, so the message can quote the offending value: a column that is not a positive number, or a `--csv-by` word that is neither path nor name. `CsvColumnsMissing` and `CsvTooManyNew` are about the combination of options, not a single value, so they take no argument. Covering every enumerator also keeps the switch exhaustive, so the compiler can flag any future omission.

Outside this file, the text keys still have to exist in the translation data. Those are `ArgFile`, `ArgColumn`, `HelpCsv`, `HelpCsvMatch`, `HelpCsvNew`, `HelpCsvStructure`, `HelpCsvBy`, `HelpKeepExtension`, `HelpListOrder`, `ErrBadColumn`, `ErrBadCsvBy`, `ErrCsvColumns` and `ErrCsvTooManyNew`, and they probably need entries in every language file. That still needs a look. The continuation-line alignment under the program name now has a longer synopsis to wrap, which is worth checking by eye.

Tests should pin down four things. The help text must contain every new flag. No raw `%` placeholder may survive in the synopsis. The touch and structure-name argument names must land after `--touch` and `--structure-name`. Finally, each of the four new errors must produce a non-empty message, and the two value-carrying ones must include the rejected argument.